Opening, saving and printing a project currently depend on the main window's widgets and fields. A project should be able to be opened and printed without any window. That includes its paper's printable-area caption, so the whole flow can be driven and tested headless.

In this printer-paper file, textoImprimible builds the "W × H  mm" caption. It rounds each side half up to one decimal, writes it through compat::floatToText, and puts U+00D7 and two blanks before "mm". leerPapelImpresora fills PaperReading::labelImprimible with it. The new Documento class holds the project outside the window, and its open path needs to set that caption from the paper it read. That belongs with the document, so I am moving textoImprimible into project/documento.h rather than keeping it here. I could leave it here and have documento include the printing header, but that would point the project layer at printing code. Instead, this file now includes project/documento.h and keeps calling the same function, and the header comment now points there.

The formatting has to stay exactly as it is. That means std::floor(mm * 10 + 0.5) / 10, locale text with no decimals for whole numbers, and the same separator and spacing. A test should check a whole number, a value that rounds up at .x5, and the two blanks before "mm". Other callers of textoImprimible probably need a look so they pick up the new header.